On a pen display, the stored rotation can get out of step with what the screen actually shows. When the desktop restores its own monitor layout in a new session, the monitor can come back upright while the pen mapping stays turned. Drawing then lands in the wrong place until the user picks the rotation again. When a pen display arrives, its monitor should be shown at the stored rotation. This must not bring the drawing program forward, because the user did not pick anything. Also, on desktops that cannot or will not turn the monitor, picking a rotation currently does nothing visible. The user should be told once to turn the monitor in the desktop's display settings.

Today, applyStoredSettings hands the stored rotation angle to m_devOperateThread, which turns only the pen mapping. The monitor is turned only in setRotationAngle. That runs when the user picks a rotation, and the window never calls it for the stored value on load. So if a fresh session has the desktop showing the pen display's monitor at 0°, nothing rotates it back to match the stored 90°. setRotationAngle also ignores what rotateMonitor returns. If the pen display's output is missing, or the desktop refuses the mode change, the pen mapping turns but the monitor stays put, and the user gets no explanation.

For the arrival case, I'll add a private helper, turnMonitorToStoredRotation, and call it from applyStoredSettings right after the mapping rotation is set. It returns early for anything that is not a pen display, so tablets keep leaving the monitor alone. It finds the pen display output and compares the orientation that output currently shows with orientationOf(angle), and it only rotates when they differ. For that comparison I need a read-only monitorOrientation on DisplayMonitorDevice. It returns the displayOrientation of the matching record, or -1 when the output isn't listed, and it does not refresh the list. After rotating, it asks m_screenInfo for refreshScreenRectLater so the screen rect catches up. I don't reuse setRotationAngle for this: it raises the drawing program, and an arrival is not the user's pick. It also now carries the prompt, which must not fire on every plug-in.

In setRotationAngle, the raise should happen only when rotateMonitor actually reports platform::DisplayChangeSuccessful. An empty output or any other result counts as failure. On failure, PromptService shows a titled prompt explaining that this desktop won't let the driver turn the monitor, and that the pen mapping has already been turned. A new m_toldMonitorCannotTurn member makes it show only once per controller. Otherwise every later rotation pick would nag. refreshScreenRectLater still runs on both paths.

On edge cases: when the output is empty, the helper does nothing at all, with no prompt. A stale orientation read could cause one extra rotate, but rotating to the orientation already shown is harmless. The prompt text needs a translation entry, since the test expects the translated string to mention "display settings". The old test comment about the window setting the stored angle on load is out of date and should go.

Tests should pin down three things. First, with 0° stored and shown, startup makes no mode changes. Second, after storing 90° and replugging, there is exactly one mode change, to orientation 1 on the simulated output, and nothing is raised. A second replug, with the monitor already turned, adds no further change. Third, with no outputs, two rotation picks produce exactly one prompt, carrying the expected text.